Serial numbers for generated records can only come from the shared number file (NumGen1.dat). We want the journal's server to be able to hand out the numbers instead, so that workplaces stop competing over the file. When the server issues a number, the number file should still be brought up to date, because other tools read it. If the server cannot be reached or refuses, generation should fail cleanly with the server's explanation shown to the user. Nothing should be issued or written in that case.

Today `GenerateRecord` calls `IssueNextNumber` directly. That function takes the number-file lock, checks the expected number, runs the caller's `useNumber` work, and writes NumGen1.dat. The statuses in `NumberFileStatus` cover a busy lock, a number taken meanwhile, failed caller work and a failed write. None of them describes a remote issuer that is unavailable. `NumberFileMessage` only knows the fixed texts and the busy and taken messages.

I'll make the issuer pluggable. A `NumberIssuer` function type gets the same signature as `IssueNextNumber`. `GenerateRequest` gains an `Issuer` field, and `GenerateRecord` falls back to `IssueNextNumber` when the field is empty, so existing callers behave as before. I prefer this to a flag inside `IssueNextNumber`, which would pull network concerns into the file code. A server-backed issuer still has to write the number file for the tools that read it. For that I add `RecordIssuedNumber`. It takes the lock, re-reads the file, sets the last number for the series and writes the record, reusing `WriteRecord` so a write failure still reports `WriteFailed`. The new `Unavailable` status carries the server's text in `Error`. `NumberFileMessage` returns that text, and `GenerateRecord` treats `Unavailable` like `Busy` and `NotUsed`, as a failure that copies the issuer's error.

Tests should cover several cases. With no issuer set, generation still uses the file. An issuer returning `Unavailable` makes generation fail with exactly its message. `RecordIssuedNumber` returns `Busy` while the lock is held elsewhere. It also keeps the other series' number in the file intact.